The screen room a front-end window may take is worked out twice today. The first-show sizing in FrontEndWindow and the Kvt7 window's plan fitting each reckon it separately, with the same frame and title-bar allowance and the same menu bar and status line heights. If either copy is tuned, the plan can be fitted to a size the window never gets, and scroll bars appear. One reckoning should serve both.

Today FrontEndWindow::showEvent takes the screen's available geometry less 16 by 48 for the frame and title bar. It adds the menu bar and status bar size hints to the scroll area widget's size. Kvt7Window::fitPlanToScreen repeats all of this by hand: the available size less 16+1 and 48+1, less both bars' hints. Its comment even names showEvent as the thing it mirrors. Nothing ties the two together, so the allowance can drift. I'll give FrontEndWindow two protected const helpers. One returns the room rect on the screen. The other returns the summed bar heights. Both places then call them. I won't push the extra pixel into the shared helper, because that pixel only matters when frames are placed by scale. So Kvt7 keeps subtracting 1 each way itself.

The arithmetic must come out the same as before. The room is the available geometry adjusted by (0,0,-16,-48). The plan room is that size less 1 in width and 1 plus the bars in height. Kvt7 no longer calls statusBar() directly, so its QStatusBar include can go. A test should check that the fitted plan plus the bars still fits the window's first-show size without a scroll bar.